The table type in the qm namespace still carries a "T" prefix (TDataTable). Other types in the codebase are losing that naming habit, for example TReprintField becoming ReprintField and TPrintDispatch becoming PrintDispatch. This one should follow. Every caller, including the fuzz harness for the text-table round trip, has to keep building and behave exactly as before.

The fuzz target builds a qm::TDataTable from the fuzzed lines. It checks column and row counts and checks that column 0 of each data row holds its row number. It then saves through SaveLines, turns the lines into GBK bytes, splits them back, reloads into a second table and compares the two. The class is being renamed in its header, so qm::TDataTable will no longer exist. This harness must switch to qm::DataTable in three places: the CheckNumbering parameter and the two locals `t` and `again`. Nothing else in its logic changes.

I could leave a `using TDataTable = DataTable;` alias so callers aren't touched. But the point is to drop the old name, and an alias would let it creep back in. So I rename every use instead: the grid and its model, the export declarations and definitions, the forward declaration, and the tests. The fuzz checks stay as they are. A clean build, with the round trip still passing, shows that nothing changed apart from the name.